When terminal.ini cannot be written, for example because the path is a folder or the file is read-only, the chosen database and the picked interface language are silently lost. The operator never learns it. A failed save should still keep the value for the current run and be reported once, visibly. Start-up failures should be reported too, once the message panel exists.

Today Workspace holds a plain IniFile as ini_file_. OpenSettingsAndBase rebuilds it from folder_.TerminalIni(), reads Base and writes it back with WriteString. The Shell stores the language pick through Language::StoreCode on IniFileRef(). Neither path checks whether the write reached disk, and nothing reports it. Rather than add checks at each caller, I want one owner for terminal.ini that wraps the IniFile. It keeps the value in memory when the write fails and remembers the failure until a report callback is set. Workspace then exposes WriteSetting for [Global] keys and SetSettingsFailureReport. IniFileRef returns the wrapped IniFile, so existing readers keep working. Language gets a code-store callback that routes through WriteSetting. OpenSettingsAndBase calls Reopen instead of assigning a new IniFile.

The edge case is that Base and probably Language fail during start-up, before the panel exists. The failure must be held and shown once, when Shell installs the report after StartUp builds the status panel. A test should make terminal.ini a directory, start the window, and check that the panel shows exactly once with the path and a failure colour. It should then check that language picks still switch the texts, read back in memory, and produce no further notice.